OpenRegularFile decides between missing, too large and OK in one nested conditional expression. That expression is hard to read and easy to get wrong when edited. Closing the descriptor on failure also sits apart from the decision that requires it. I want the function to read plainly, with exactly the same results: the same status, the same length, and the descriptor closed whenever the status is not OK.

Today OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns kMissing if that fails. Otherwise it computes the status in one chained ternary. kMissing applies when fstat fails or the target is not a regular file. kTooLarge applies when st_size exceeds the smaller of max_length and SIZE_MAX. Anything else is kOk. Afterwards a separate branch either sets length or closes fd. Behaviour is fine; it is only hard to follow. I will write it as an if / else if / else chain. That keeps the short-circuit, so the S_ISREG check never reads info after a failed fstat. Length is set only in the OK arm, and a single "if status is not kOk, close fd" follows. That makes the close rule one line that covers both failure paths.

I am not changing ReadOpenFile's behaviour, only rewording its comment so it says the length comes from the status. A test should pin down five cases: a missing path gives kMissing, a directory gives kMissing, a file one byte over max_length gives kTooLarge, a file exactly at max_length gives kOk with length equal to its size, and the descriptor is closed on both failure statuses.